Several test sources do not match the project's formatter. Initializer tables of events, tasks and settings are hand-packed several entries to a line, some lines run past the column limit, and include blocks are out of order. Running the formatter over the tests rewrites these files, so a formatting check cannot pass and unrelated edits pick up noisy reflows. The test files should be formatted exactly as the formatter wants, with no change to what any test does, and especially no change to the data the screenshot tests feed in.

The screenshot test file builds its scenes from literal tables. The month of December events is a tuple array of day, title, hour and minute. The task list is a tuple array of title, priority, due date and done flag. There is a flat array of titles for the busy month, and several range-for loops walk braced lists of std::pair, such as the recurrence buttons paired with snapshot names, the option settings, and the print kinds. These are laid out by hand, two to six entries to a line in rough columns. A few statements, like the AddEvent call in the theme test with its nested ternary and optional, and the recurrence loop header, run past the line limit the formatter enforces.

The problem is drift, not behaviour. The formatter's layout for braced lists differs from the hand layout. When a list fits on a line it keeps it whole. When it does not, it breaks either one element per line or into aligned columns, depending on how it judges the elements. The titles array and the bench word list in another file come out as aligned columns. The event and task tuples come out one per line. The recurrence loop keeps its list after the colon and puts one pair per line. The print-kind loop is short enough that the whole list moves to its own continuation line. Long calls wrap at an argument boundary, with the rest aligned under the open parenthesis.

I could reflow these by hand to look similar, or fence the tables with format-off comments so they keep their columns. Both would leave the files outside what the formatter produces. Each exception is one more thing to remember when the check is turned on. So I take the formatter's output as it is, for this file and for the other test files that show the same drift. The note form tests have tables and a long loop body. The command tests have an include block, where system headers move above the Qt ones, and a long lambda. The event editor tests have their project includes reordered.

The thing to watch is that nothing but whitespace changes. Every tuple keeps the same fields in the same order. The -1 hour that means "all day" stays. The zero due dates for undated tasks stay. The order of entries is unchanged, which matters because the task test selects row 2 in the to-do list, and the busy month indexes titles modulo 8. The structured bindings and the std::pair deduction on the first element of each braced list are untouched, so the initializer_list types are the same. The include reordering in other files is the one change that is not pure whitespace. Those headers probably do not depend on each other's order, but that still needs a look.

Nothing else has to change in the code. If the build or CI runs a format check over the tests, these files should then pass it. I leave any setting of the formatter configuration alone.

For verification, the tests themselves are the check. Every test in this file should build and pass as before, and the screenshots should be produced under the same names, with the same calendar contents. A format dry run over the test directory should report nothing for these files. That pins down that the formatter and the sources agree, so later edits stay small.